Several window tests still look up controls on the main window by spelling their names as string literals, sometimes with a separate index, for example "picOpns", or "imgCP" with k. A typo, or a control that is later renamed, only shows up when a test runs and fails to find the widget. It never shows up at build time. The lookups should go through the same named control identifiers that the rest of the code already uses, such as kav::frmKAV::lblMType. That way a wrong name fails to compile, and the failure messages still print the control's name.

Today the start-places test builds its table of rows from a C string name, a geometry and a shown flag. It calls w.FindWidget(r.name) and streams r.name into each failure message. The later check about what lies in front works the same way. It keeps a QStringList of names, converts each one with toStdString() for FindWidget, and uses front.contains(objectName()) to decide whether an overlapping sibling is allowed to sit above. The box check right after the table already uses kav::test::frmKAVLayoutOnly::picMenu3, so one part of the test uses typed identifiers and the rest spells raw strings. The real problem is that nothing at build time checks those strings against the actual controls.

I will change Row to hold a kav::ControlId and bring kav::frmKAV into scope with a using-directive, so the table reads almost as before: picOpns, lblCPoints, picPlanning and so on. picMenu3 is the exception, because the layout-only namespace supplies it, so I will qualify that one in full. The failure messages need a readable name, and ControlId has a name member, so r.control.name takes the place of r.name. I will also put each row on its own line. The old two-per-line layout depended on string widths, and it gets hard to read once the entries are identifiers.

The front list takes more care. I could rebuild a QStringList from the identifiers' names, but then the list loops over strings again and the typed lookup is lost. Instead I will keep an initializer_list of ControlId and look each one up directly with FindWidget(n). The membership test still starts from a sibling's objectName(), which is a QString, so I need a small inFront lambda. It runs std::any_of over the list and compares name.toStdString() against each f.name. Two edge cases follow from that. First, this compares names only, not indices. That is fine here because every control in the list appears to be a single control, not an array element. Second, the initializer_list must outlive the lambda. It does, because both live in the same scope and the lambda captures by reference.

The same pattern runs through the sibling tests. The close-button test's Case.panel becomes a ControlId, with picMenu3 taken from the layout-only header, which that file must now include. SeenAtItsMiddle takes a ControlId. The map-drawing Marker stops building "imgCP" + "2" by string concatenation and instead stores both the on-map and the overview identifier, such as imgCP[k] and imgCP2[k], or imgTargetM and imgTargetM2. The linRaid legs index linRaid[k] and linRaid2[k] directly. The start-up city loop uses imgTarget[i] and its relatives, and that file needs the frmKAV_controls header. Where a braced list mixes types or needs a deduced element type, I will write std::initializer_list<kav::ControlId> explicitly.

This rests on FindWidget having an overload that takes a ControlId and on ControlId exposing name and index. The other tests already call FindWidget(kav::frmKAV::imgExit[c.index]) and FindWidget(kav::frmKAV::lstInterceptors), so that overload exists. Whether the string overload is still needed elsewhere is worth a look later. Any of these files that lacks <algorithm> for std::any_of should get it, though it probably arrives through Qt already.

No behaviour under test changes, so the tests should check exactly what they checked before. The geometries, the visibility flags, the front-most ordering and the marker sizes all stay the same. The gain is that a misspelled control no longer compiles, instead of quietly failing a null check at run time.